When a key stops a Run of the discrete-species model or a continuous time course, the user is not told why nothing new appears. A stopped discrete Run silently puts the last fit back on show, so the earlier result can pass for the new one. A leftover key can also stop the next computation. A stopped Run should say so, unless in batch mode, and say whether the result on show is the earlier one.

Today RunDiscreteModel calls CalculateModel, and when the status is not Computed it puts the last fit back through LastModelFit::PutBack. An Interrupted status gets the same treatment as any other non-computed one: no note, and bUserAbort left as it is. That means a key pressed after the last solution can still be pending and abort the next computation. CmRun collects a TimeCourseTable and never reports whether the course was stopped. The continuous path is being given a shared Interrupted helper that clears bUserAbort, sets bStopRealtimeUpdate and builds its note from StoppedRunText(bModelComputed). The discrete Run should behave the same way, so its wording matches the continuous notes.

In RunDiscreteModel I read bModelComputed before the computation, because CalculateModel may change it and the note has to describe the result that was on show before the Run. After the result comes back, I always clear bUserAbort, and on Interrupted I set bStopRealtimeUpdate. The existing PutBack is kept, and a note with caption "ERROR" is added, skipped in bBatchMode. In CmRun I show a note from TimeCourseStoppedText(course, bModelComputed) when course.stopped is set and we are not in batch mode. Since inner runs leave reporting to their callers, the time course has to report itself. StoppedRunText and TimeCourseStoppedText still need to exist and be declared in a shared header, probably analysis_switches.h, which is why it gets included. Tests should pin down the "user interrupt" prefix, the stopped wording and the earlier-one clause, depending on whether a model was on show before the Run.